When a data file is missing or damaged, the command-line tool still finishes and exits 0, so scripts cannot tell a calendar made without that file from a complete one. The messages about these files can also now run to several lines, while the tool's standard-error messages are meant to be one "message: TEXT" line each. I want each problem file reported on a single line that names the file and where reading stopped. I also want a distinct exit status, listed in the usage text, for a run that otherwise succeeded without one of its data files.

Today `runCommandLine` loads the program folder and passes each entry of `loaded.messages` straight to `showMessage`. It then returns whatever `printHolidays` or the generation run returned. A missing or damaged data file therefore never affects the exit status. The loader's messages are changing: each is now `MissingFileMessage` with the problems' texts beneath it, separated by newlines. Emitted as they are, these would break the one-line "message: TEXT" form the usage text promises.

To fix the output, I turn each message into one line. The first newline becomes a space, so the message-box text is followed by the file and line. Any later newlines, one per further damaged line of the holiday law, become "; ". I copy each message by value so I can edit it in place. After each replacement I search on from the same position, because the replaced character is no longer a newline. A message with no newline passes through unchanged.

For the status, I add `ExitDataFileProblem` (7) to `CliStatus`. A small lambda applies it only when the run would otherwise return `ExitDone` and `loaded.problems` is not empty. A year that failed, or a write that failed, says more about the run, so those statuses win. The same wrapping has to cover both exits: the holidays listing and the normal end of the run. The usage text gains the new status.

Tests should pin down four things. A missing file gives status 7 and still produces the output. A failing year with a missing file keeps its own status. A damaged holiday law with several bad lines shows exactly one "; "-joined line. A clean folder still exits 0.